The recording, stream-meter, scaler and recorder classes name their members with type prefixes (m_pFormat, m_bFinished, m_nWritten and so on). Their neighbours in the same classes use plain names such as m_path, m_error, m_entries and m_queue. Within one class the two styles clash, which makes the code harder to read and to grep. All members should follow the plain m_name style, with no type prefix. This is a naming cleanup only: recording, metering and scaling must behave exactly as they do now, and the public accessors keep their names.

Today RecordingFile keeps its muxer state in m_pFormat, m_pStream and m_pPending, its flags in m_bHeaderWritten and m_bFinished, and its numbers in m_nCodec, m_nWidth, m_nHeight, m_nFirstNs, m_nLastPts and m_nWritten. Right beside them sit m_path and m_error with no prefix. StreamMeter mixes m_entries, m_next and m_count with m_nCodec and friends. The recorder header has the same split: m_queue and m_mutex next to m_nQueuedBytes and m_bStopping. The prefixes add nothing the declared type does not already say, and the mix means nobody can guess a member's name without looking it up.

I will rename each prefixed member to the plain form by dropping the p, b or n and lowercasing the next letter. m_pFormat becomes m_format, m_bHeaderWritten becomes m_headerWritten, m_nFirstNs becomes m_firstNs, and m_nMaxFrames becomes m_maxFrames. I will do it across all four classes at once so the style is consistent everywhere, rather than only in the file I happen to be touching. The alternative is to add the prefix to the members that lack it, which fits the type-prefix style. I reject it because it would touch just as many lines and make names longer, and most of the code already uses the plain style.

This must stay a pure rename. In RecordingFile that covers Open, Begin, Write, WritePending and Finish. It also covers the inline accessors started() and framesWritten() in the header, and the member declarations with their trailing comments. The default values stay as they are: m_codec at -1, m_lastPts at -1, the pointers at nullptr. The logic does not change: the pts clamp against the last pts, the held-back pending packet, the average-duration fallback in Finish, and removing a file that never got a header. In the recorder header, the accessors recording(), startedNs(), framesWritten() and framesDropped() keep their public names and only read the renamed members. The comment "What m_pScaler was made for" in the scaler header has to follow the rename, or it will point at a name that no longer exists.

I need to watch for collisions and shadowing. In Begin there is a local named codec, an AVCodecID, next to the new m_codec. That is fine because the prefix keeps them apart, but I must not shorten either one carelessly. The scaler gets an int m_format, and RecordingFile gets an AVFormatContext* m_format. They live in different classes, so they cannot clash. Both RecordingFile and the recorder end up with an m_written; again these are separate classes, one a plain counter and one atomic. The scaler's .cpp, the recorder's .cpp and any tests or friends that touch these members probably use the old names too. I still need to check them, and the compiler will flag anything I miss.

Other parts of this work are separate cleanups that travel with it. IniFile gets its write-and-replace step split out, and the CLI number parsing moves onto the shared option parser. They do not affect these renames, but they ship together, so the build has to pass as a whole.

Testing comes down to a clean build with no warnings, plus the existing recorder and recording-file tests passing unchanged. Those tests should already pin down the frame count, the file being removed when no key frame came, and the stream-change failure message. I will also grep for any m_p, m_b or m_n followed by an uppercase letter in these classes. That confirms nothing was left half-renamed, including in comments.